If the work folder is moved or deleted while the scanner window is open, and another start then takes over that path, clearing the list or deleting selected pages still removes files at that path. That destroys the other run's pages. These list actions should do nothing once this run no longer holds the work folder.

Today brv_ClearList goes straight on: for BRV_DELETE_FROM_LIST it saves any pending edit, then clears. brv_DeleteImage returns early only when the selection is empty. Neither asks whether the folder behind the path is still the one this run claimed. Elsewhere the work-folder claim is being checked at each point that touches the folder: page saves, the page table, durableMove, the edit cache, the scan run, and device selection. These two list actions are the remaining places in this file that act on page files, so they need the same check through WorkFolderLock::stillHeld().

I put the check at the very top of brv_ClearList, before autoSavePendingEdit, so an edit is not saved into a folder that is no longer ours. In brv_DeleteImage I fold it into the empty-selection return. Both return quietly and show no message. The other layers, such as durableMove, would probably catch some of these writes, but checking at the entry stops the removals themselves. A test should lose the claim and then check that clearing and deleting leave every file at the path untouched.